Every build of the demo store gives its notes different UNIDs and originator IDs, because each note's creation stamp comes from the clock at build time. Notes described with a modification time should get a stamp derived from that time, so demo identities stay the same from build to build.

Right now StoreBuilder takes each note's TIMEDATE from writer_->NewStamp(). That stamp fills two fields of the ORIGINATORID, beside replicaId_ and a sequence of 1, and is the basis of the UNID whenever the description gives no explicit "unid". The identities therefore depend on when the build runs. The descriptions often carry a "modified" time already, and I can treat it as the creation stamp. I'd rather reuse that time than add a seed or a new field to every note. Notes without a modification time keep using NewStamp().

The catch is uniqueness. Two notes can share a modification time, and a UNID stamp must not repeat. So I pack Innards[1]:Innards[0] into a 64-bit value and bump it by one until it is absent from a new usedStamps_ set member. Only stamps taken from modification times go into that set, so I should check whether a NewStamp() value could collide with one of them. A test should build twice and compare UNIDs. It should also give two notes the same modified time and check that their stamps differ.